The summary-size model that predicts which view-row values get emptied is private to the hostile-value test file. Other tests need the same prediction, and they should not keep copies that can drift. It should live in the shared test helpers so every test uses one definition.

In the hostile-value test file, SummaryKeeps models how many bytes a view row's summary takes. It starts at 4 for the header and adds, per item, 4 bytes plus the name plus the value size. If the total exceeds kMaxSummary (0xFFFF - 64), it marks values as dropped from the last item backwards until the total fits. Because it sits at file scope in this one test file, no other test can use it without copying it.

I am moving it unchanged into the qvltest namespace in the shared header, next to ValueModel. There it has to be `inline`, because the header may be included in several translation units. That header also needs <utility> and <vector>. The constexpr kMaxSummary is fine at namespace scope in a header. Then I delete the local copy here. The tests probably already reach the qvltest namespace, but I still need to check that unqualified calls resolve. Behaviour must stay the same, so the existing hostile-value tests are what confirms the move.